The benchmark tool measures less than a real run does, and it tells the caller nothing about what arrived. Its download mode reports only a time, so a caller cannot check that the packages really landed, or how many bytes they took. Its install modes stop once the install itself succeeds and never go on to the commit that a real run performs. Download mode should report the bytes of packages it stored and, when asked, keep a copy of each package in a directory the caller names. It should leave the run's files behind for the caller to clean up. Both install modes should run through to the commit.

Today `download` sets up a `VeskUpdaterEngine`, runs the check and `beginDownload`, prints the elapsed time and returns `code`. Nothing about the downloaded archives reaches the caller. Returning from the function also runs the engine's destructor. Since each engine now gets a fresh directory of its own and probably removes it when destroyed, the packages are gone before any script can look at them. That removal also falls inside the process's lifetime, so a caller timing the whole process pays for deleting files on a disk that may be busy with other writes.

So I give `download` an optional second argument, KEEP. When the download succeeded, I add up `QFileInfo(engine.getArchiveFile(i)).size()` over every update and print it as a "stored" line. When `code` is not zero the sum is skipped and the line reads zero. A non-zero exit already says the run failed, so a zero there does not mislead. If KEEP is given and the download succeeded, I create it with `mkpath` and copy each archive into it under the archive's file name. If either step fails, the exit code becomes 1, so a missing copy cannot pass silently. `QFile::copy` will not overwrite an existing file, which means a reused KEEP directory holding the same names fails. I'd rather have that than a silent mix of old and new packages, and the caller can empty KEEP between rounds.

To leave the run's files in place I end with `::_exit(code)` rather than returning, so no destructor runs and the engine's directory survives. I could instead teach the engine not to clean up, but that would add a knob the product has no use for just to serve a bench. `_exit` skips stdio flushing, so I must `fflush(stdout)` first, or the timing and "stored" lines could be lost when stdout is a pipe. I need `<unistd.h>` for `_exit` and `QFileInfo` for the sizes. The comment should say plainly that cleanup is the caller's job, because every round leaves a new directory behind.

The install modes measure a run that never finishes. `installBlocking` now calls `installation.commit()` when `install` returned true, and the timing covers both steps. In the event-loop `install`, the `installed` handler still records `ok`. On failure it quits the loop at once; on success it calls `run.commit()`, and the loop quits on `InstallationRun::committed`. The longest stall then includes whatever the commit does on the loop's thread, which is what a window would really see. Whether `committed` reports failure separately still needs a look; for now `ok` comes only from `installed`. The header comment on `install` should say it runs to the commit.

In `main`, download now accepts three or four arguments, passing `args.value(3)`, which is empty when KEEP is absent. The usage message and the file's header comment gain "[KEEP]", and the header comment says what it does. The install argument handling stays as it is.

A test or script should pin down a few things. With KEEP, every kept file should be byte-identical to what the server served. The "stored" figure should equal the total size of those packages. An existing file in KEEP should make the exit code 1. The engine's download directory should still exist after the process exits. An install should reach `committed`, and the staged files should end up committed rather than left pending.